The player can only play, pause and stop. There is no way to see where in the movie the picture is, to jump forward or back, to step frame by frame, to change or mute the volume, or to keep the frame on screen as a picture. Users need these to review a movie rather than just watch it.

Today the app class routes whole-movie commands and refreshes the tool bar from an idle pass keyed on CommandStateKey. Nothing reports the current frame to the frame window, and nothing moves playback to another frame. The document is gaining Seek, CurrentFrame, and volume and mute calls, so the app needs a few member functions over them. ShowPosition passes the current frame, the frame count and fps (m_fRate / m_fScale) to the frame window, and OnIdle calls it on every pass so the slider and clock keep up with playback. SeekBy converts seconds to frames and clamps at zero. StepBy pauses a movie that is playing, because a step is meant for a still picture, and it refuses to go below frame 0. OnSavePicture suggests a file name made of the movie name and the frame number.

The slider needs m_bResumeAfterDrag so that playback pauses while the handle is held and resumes only if the movie was playing when it was taken. Space must still press a focused button. Tests should pin down that stepping back at frame 0 does nothing, that a seek before the start lands on 0, and that a seek past the end lands on the last frame.